The CSV export writes its byte-order mark and Chinese header row as raw hex escapes, each paired with a comment saying what the bytes mean. Nobody can check the header against its comment by eye, and the UTF-8 mark is spelled out separately wherever files are read or written. The header should read as the text it is, and the mark should be defined once. The exported bytes must not change.

Today ExportPlans, for ExportFormat::Csv, appends "\xEF\xBB\xBF" and then a hex-escaped header. A comment explains that the mark keeps Excel from reading the file in the system's code page and that the header is "计划,序号,课程,已完成,完成日期". The same three-byte mark also sits in a file-local kUtf8Mark and as bare literals in the plan readers, next to the UTF-16 marks. I'll move all of these into one shared byte-order-mark header and use kUtf8Mark here. I'll write the header as a plain UTF-8 literal and keep the Excel comment, since that reason still holds. GBK strings elsewhere go to named texts in shared headers, but this header is UTF-8 and only used here, so an inline literal is fine.

The risk is the compiler's character sets. The literal only comes out as these exact UTF-8 bytes if sources are read as UTF-8 and narrow strings are encoded as UTF-8, so the build flags probably need a look. If they are wrong, the CSV header goes wrong quietly. A test should pin the exact output: the EF BB BF mark, then the header's UTF-8 bytes ending in "\r\n", compared against bytes the test spells out itself.